Forms are not reliably centred. The window manager often states a window's frame only after the first exposure, so a form can end up off centre by its title bar, and a form shown again after being hidden is not re-centred. Clicks on a disabled form's window can also still give keyboard focus to a control on it, because Qt moves focus before the per-widget check sees the click. Forms should centre correctly with their real frame, and a disabled form should take no input at all.

Today the runtime filters application events per QWidget. For a widget belonging to a disabled form, the filter swallows the event, and it also swallows a ToolTip on a disabled control. Input from the window system reaches the QWindow first, though. By the time the filter sees the widget, Qt may already have given the clicked control the keyboard focus. The fix is to stop such events at the form's top-level QWindow: if the watched object is a QWindow and its form exists and is disabled, return true. That needs a lookup of a form from a QWindow alongside the existing widget lookup, and a QWindow that belongs to no form must pass untouched. The old comment needs rewording to say where input is stopped.

Centring relies on frame margins, which are read when centring and once more at the first Expose. A window manager may announce the frame later, or change it, and the frame may differ on a later show. So the runtime owns a watcher for frame-extent changes. Its callback maps the QWindow back to its Form and calls frameChanged. The Form then re-centres only if the frame actually differs and the window has not been moved since. The runtime holds the watcher through a unique_ptr, which needs the forward declaration and the include. A test should check that a disabled form's window gets no focus change from a click, and that a changed frame re-centres an unmoved form but not a moved one.